Collated print jobs repeat the same pages once per copy, and the document stream hands every copy of every page to the handler as commands again. A handler such as the page map does identical work for each copy. Handlers should be able to reuse the result of an earlier page when a later page has the same bytes and starts in the same state.

Today DocumentHandler has onPage and onBytes, and every page's commands are delivered, even when the page is a byte-for-byte copy of one met earlier. The stream cannot know whether a handler's result for a page depends on anything beyond the page's bytes. So the handler has to opt in. It also has to expose its state between pages as a number that changes whenever a page could come out differently, and 0 means no page may be taken as a repeat. After onPage it says whether that page may be reused. I'm adding takesRepeatedPages, repeatState, rememberPage and onRepeatedPage. Each has a conservative default, so existing handlers see no change. Repeats apply only with keepPages and whole commands, not wantsCommandTokens, because token handlers need every token.

The stream remembers a page only if the handler state after the page equals the state before it. It matches a later page by its first bytes, then by a digest and the length, and it also requires the same checker and handler states. The page map then has to feed its printability checker itself, because repeated pages bypass the commands. Tests should use copies with a state change between them, a refused page, a near-duplicate page with the same prefix, and arriving input. They should also check that the pages, summary and byte offsets match readDocument.